If the user switches a continuous-stiffener case to typed values before it has ever been calculated, the buckling length Lk has no real value yet. The printed report still echoes a number for Lk, probably left from another case. It should show that no value exists yet.

In `PanelReport`, every report except the yield report echoes "Buckling length" Lk from `shell::EchoedBucklingLength(s_, c_)` through the `value` lambda. That lambda shows `shell::kNoPageValue` only when `noneSet` holds. It knows nothing about a typed length that is still waiting for its recommended start value. The main form now marks that state with `c_.lkcAwaitsRecommended`. It sets the flag when typed values are chosen for a case whose calculation failed, leaves the Lk box empty and closes it to typing. The report has to match that, or it prints a number the case never got.

I check `!sniped` together with the flag. The flag only concerns the continuous Lk, and a sniped case echoes its own length. I use `kNoPageValue` rather than a blank so the report reads like other missing values. The momentum factor lines stay as they are, because their recommended values are fixed. A test should cover three things. An uncalculated continuous case switched to typed values prints the no-value mark for Lk. The same case prints a number once calculated. A sniped case is unaffected.